Two places read a PulseAudio sink input's application name, process binary and process id, and each keeps its own copy of the proplist lookup. Both should build the stream description the same way, so a fix or a new field in one is not lost in the other.

Right now ApplicationCapture::onSinkInput builds a PlaybackStream by calling a file-local property() helper three times. That helper wraps pa_proplist_gets and turns null into an empty string. The playing-applications listing has an identical property() helper and reads the same three keys to fill a PlayingApplication. The duplication is the whole problem: two anonymous-namespace copies of one idea. I'll declare playbackStreamOf(const pa_sink_input_info&) in the application_match header next to PlaybackStream, whose comments already say the fields may be empty. It needs pulse/introspect.h there. Then both files call it and drop their helpers and the proplist include.

In the listing, I reuse the returned stream and strip the directory from stream.binary in place. The existing rfind-plus-one trick still keeps a plain name whole. The process id is still parsed afterwards with value_or(0). A test should pin down that missing properties come back as empty strings, and that index and sink are copied from the info.